When a numeric operator's right operand is a constant that the fast integer and test routines take as a 32-bit number, the engine works that constant out again every time the expression is evaluated, even though it never changes. Comparisons and arithmetic against literals, such as a field compared to 0, sit in hot report loops. The constant's value should be fixed once, when the expression is prepared, and the left operand's value read where it is stored.

Today each TscOperatorNode carries NumCompute, IntCompute and TestCompute, chosen in MarkNum from scNumRoutine, scIntRoutine and scTestRoutine, the last two once NumOk holds. Whenever one of them runs against a literal on the right, it has to fetch and convert that operand again, although the value is the same on every evaluation. I will store the value on the node as an int32_t RightLiteral. Beside it goes a pointer, LiteralLeft, to the left operand's Variant, so the routine can read it in place. The choice of routine and the literal decision belong together, so I am declaring scRightLiteral(op, value) next to the other routine selectors. It returns true and fills in the value only for the cases those routines treat as a 32-bit literal. Keeping that rule in the selector's module means it cannot drift from the rule the routines themselves follow.

In MarkNum, RightLiteral has to be reset to 0 before the call, because a node can be marked again. LiteralLeft becomes Left->Direct only when NumOk holds and scRightLiteral succeeds, and nullptr otherwise. A null Direct also gives nullptr, which the routines must treat as "read the operand the usual way". A test should show that results for literal comparisons and arithmetic stay the same. It should include a right literal that does not fit in 32 bits, or a Double literal, to confirm those cases still take the general path.